The history code keeps one object that both writes and reads the history file. It exposes its raw database handle and its current minute state as public members, and it takes moments as bare seconds in a double. Any caller holding it can write, even when it only wants to read. Reading code and writing code cannot be told apart, and a plain number can be passed where a date is meant. The wanted outcome is that reading and writing are separate capabilities, a reader cannot record or flush, and moments passed into history are dates rather than raw numbers. The reliability tests must go on passing unchanged in what they check.

Today these reliability tests drive a single `HistoryStore`. `recordMinute` writes six targets per second of a minute into it, and the child process opens it with `openStore` and calls `flush(double, double, true)`. The checks afterwards go through `History::withStore`, which hands out a mutable `HistoryStore&`, and then reach into `store.db` to run `PRAGMA integrity_check` or a count. The same type also carries the schema scripts and column probes such as `hasLookupColumns`, and it holds `state` as a bare field.

That is the problem. Every reader gets full write access and the public database pointer, so nothing separates a query from a mutation. Times cross the interface as doubles, so a seconds count, a minute index or a wall-clock reading all type-check alike. The neighbouring app-model test dated its rows by the system clock rather than the model's clock. That is probably the kind of slip a typed date makes easier to spot.

I am splitting the type three ways. `HistoryWriter` keeps recording, `flush` and `prepareSchema`, and exposes `state()` as an accessor. `HistoryQueries` is handed out const and offers `periods`, `aggregates`, `linkCapacity`, `database()` and `schema()`. `HistorySchema` holds the DDL strings and the column checks. `History` then offers `withQueries` for reads and `withWriter` for the few places that must write. I considered a smaller step: making `withStore` pass a const `HistoryStore&`. It would not hold, because the public `db` member and the recording methods would still sit on the same object. Separate types make the split visible at every call site. For times I wrap the values with `unixDate(...)` at the boundary rather than overloading on double, so the old call form stops compiling and I am forced to visit each caller.

In this file, `recordMinute` and both `openStore` sites now take a `HistoryWriter`, which probably means `openStore` returns one. Both `flush` calls wrap their arguments. For the killed-writer child, that means `unixDate(static_cast<double>(minute))`; for the truncated-file fixture, `unixDate(noon + 86400)`. The integrity check, the period count after the kill, the second-process read and the disk-full whole-minute count all move to `withQueries`, with the integrity check and the whole-minute count going through `store.database()`. The SQL parameter window stays as `Value::real` doubles, because binding to the database is a different boundary from the history API. The other test files need the same treatment. Their uses of `schemaScript`, `lookupColumnsSQL` and `loadColumnsSQL` move to `HistorySchema`, `recordRSSI` and `linkCapacity` take dates, and `store.state` becomes `state()`.

One edge case is that `database()` on the const queries object probably still returns a handle that can execute statements. The service test installs a refusing trigger through it, so that escape stays and has to stay for such tests. Another is ordering. `withQueries` after `history.close()` in the disk-full check, and after a fresh `History` in the second-process test, must still see everything flushed, so the query path has to reach the same file state the writer left. The const reader built with `HistoryFile::openReadOnly` must also leave the file untouched, with no `-wal` file left behind.

The tests should keep pinning the same facts. A writer killed mid-batch leaves an `ok` integrity check and exactly `(flushedUpTo - noonSeconds) / 60` periods. A second process still sees its one period once the holder exits. Truncated and foreign files fail to open. Exactly 14 minutes with `sent = 60` survive a full disk. These are the same assertions as today, now reached through the narrower interfaces.